The manifest parsing helpers and their callers use capitalized function names such as ParseManifest, Value and TrimBlanks. Other code in the namespace, such as isWellFormedUtf8, is probably already lower camel case. This should be consistent so readers and contributors don't have to guess the case of a name. Behaviour must not change.

The header declares ParsedManifest::Value, ParseManifest, TrimBlanks and IsUtf8 with a leading capital. IsUtf8 just forwards to IsWellFormedUtf8, which also starts upper-case, so it needs the same rename. The file-local helpers follow the same capitalized pattern: NextLine in the parser, Trimmed, Fields, ClassFile and friends in the MIDlet checks, and HexValue, JarAttributes and Find in the descriptor checker. I'll switch all of them to lower camel case. That is simpler than keeping old spellings as aliases, because every caller can be renamed in the same step.

Lowercasing Fields gives fields, which would clash with the local vector of that name in the MIDlet entry code. So that helper becomes splitFields. Every use of the public names needs a look across the project, tests included. There is no new logic, so the existing parser and checker tests only need the new names and should pass unchanged. The last-value lookup, the prefix matching for names ending in "-" and the stop at the first empty line stay exactly as they are.